The sent-invoices list exports to CSV through its own save dialog instead of the program's usual CSV export question. It therefore behaves differently from other exports. A save dialog that names no file probably still ends up writing something, such as a bare ".csv". The export should go through the common CSV export flow. A name without an extension should get ".csv", a failed write should give the usual error, and an empty choice should write nothing and show nothing.

Right now OdeslaneDialog::OnExport builds a wxFileDialog itself with the title "Exportovat seznam do" and a CSV filter. It returns early unless the dialog ends with wxID_OK, takes the path, and runs kwutils::correctEmptyFileExt on it. It then calls exportCsv(path), which assembles the text and writes it with kwutils::writeTextFile. On failure it shows "Soubor %s se nepodařilo zapsat." This duplicates what the program's shared CSV export question does. It also handles an empty file name badly: fixing up the extension of an empty path probably produces something like ".csv", which gets written into the working directory.

I'd rather not patch the empty-name case locally, because that keeps the copy alive. I'll hand the work to kwDialogs::exportCsv, which the other exports probably already go through. It takes the parent, the title, and a callback that fills in the text. That means the dialog's own member changes from writing a file to just producing the CSV text, so I'll rename it to csv() and return the string. OnExport then becomes a one-line call, and the wx/filedlg.h include is no longer needed. I still need to check that the shared helper does the extension fix-up, the empty-name skip, and the error message with the same wording.

The existing test calls exportCsv(path) directly, so it has to change to drive OnExport under wxTEST_DIALOG with a save-dialog expectation. It should pin down three things. A name without an extension is written with ".csv" added and with the expected contents. A write that hits the file-size limit shows the error "Chyba" with the path and leaves the old file untouched. An empty file-dialog answer, run from an empty working directory, creates no file there and no ".csv" in the data directory.